When a shape conversion fails, the user sees only a message box and has no reason to go on. A value too wide for its number field should not sink the whole table. The writer's own interface should expose only what callers use, and its record-appending logic should be split into clearer parts.

The writer's header declares dbfFieldName publicly: the stored field name, at most 10 bytes, cut where a character ends. Now that the attribute side catches number overflows itself with NumberFit, the field naming probably has no caller outside the writer's source. I plan to drop the declaration and keep the helper file-local rather than leave a free function others might lean on. I still need to grep the project to confirm nothing else calls it. I also want to pull the appending of records that carry only flag values out of the main write path into a private member, appendFlagOnlyRecords. It needs handle_ and fields_, so a member fits better than a free helper.

The cell comment stays as it is. Text is cut where a character ends, and a number wider than its field still does not fit. A test should pin down the 10-byte name cut at a Shift-JIS character boundary. It should also check that flag-only records come out exactly as they do today.